A loop with more than 64 registered PolledFds is slow and fragile. Every wait of the loop wakes and then collects every extra waiter thread, so each wait costs something per waiter even when none of its sockets is ready. A timeout with waiters present also leads into a full dispatch. Separately, one throwing handler, actor or timer takes the whole loop out of run(). I want a loop wait to cost only what is actually ready, whatever the number of registrations. A failing handler, actor or timer should be logged and dealt with while the loop keeps serving everything else.

Today mainLoop asks hasActiveWaiters() and, if there are waiters, calls wakeWaiters() before _waitSet.wait() and collectWaiters() after it. Each ExtraEventWaiterThread therefore waits exactly once per loop wait and gets pulled back even when nothing in its set fired. That is two handshakes per waiter per iteration. When waiters exist, a timeout cannot simply continue either. It falls through to dispatch(_waitSet._count), and checkWaitSet with recurse set then polls the waiters' sets. With a few hundred connections spread over several waiters, the fixed cost dominates every wake-up, including idle timer ticks.

I am inverting the handshake. A woken waiter keeps waiting across the loop's own waits until something in its set is signalled. It then records the slot, goes idle and signals its ready event in the parent set, which is its report. The loop serves that set on its own thread and only afterwards wakes the waiter again. The wake, collect and pollOnce path goes away. In its place the waiter offers wake(), pause() and takeReport(), plus reportAgain() for the case where a handler changes registrations mid-set and the loop stops half-way, so the rest is served next pass. In the loop, a _toWake list holds waiters served or paused since the last wait, and wakeWaiters() drains only that list. A timeout can then just continue, and dispatch(r) no longer needs the recurse flag. I prefer this to keeping the per-wait wake and trimming its cost, because any per-wait step grows with the number of waiters. Here nothing happens for a waiter that has nothing to report.

The waiter must never be inside a wait on a set the loop is editing. Every place that changes a WaitSet goes through holdStill(), which pauses the waiter and queues it for waking unless a report is pending. A pending report must not be lost or woken over. The same goes for the loop not running: windUp() pauses all waiters so owners can change or drop PolledFds between runs, with any report kept. At the start of run() all waiters are queued so they wait again from the first wait on.

One subtle loss comes from WaitSet::wait re-signalling writable sockets that watch FD_WRITE and FD_CLOSE, because FD_WRITE will not fire again. That only covers the loop's own set. A waiter thread cannot do it because it must not read PolledFds. I am splitting out signalWritable() and signalWritableSlot(), marked loop-thread only. After serving an fd in a waiter's set, afterServe() signals its slot if the socket stays writable, so the waiter reports it again.

For errors, callHandler() wraps the handler with its throttle-group logic. An exception other than Thread::TerminateException is logged at ERROR and treated as "finished", so finishPolledFd() removes the fd and calls removed(). runActor() does the same for actors and releases a waiting poster. TimeoutHeap::runDue logs and goes on, and only TerminateException propagates. The run() comment and the waiter header comment need rewriting to match.

Tests should cover several things. Many idle fds beyond 64 must not wake their waiters on each loop wait. A ready fd in a waiter's set must be served, and a still-writable one must be served again. Editing a registration in a waiter's set from a handler must work, as must the half-way reportAgain case. A report pending across stop() and a later run() must be served. A throwing handler must remove its fd, with removed() seen and the loop continuing. A throwing actor must unblock its poster. A throwing timer must not stop later timers. A TerminateException must still leave run().